When the start checks the user data folder, a folder that others could write to is only made private after every entry under the whole tree has been judged. In that gap, another user who can reach the folder, by its path, through a descriptor they kept open, or as their working directory, can add a file, a hard link, a folder or a symbolic link that is then used without ever being checked. The check should leave no window in which new entries can appear unjudged. A refused folder should still end up with its original modes.

Today, checkEntry opens each subfolder with openOwnFolder using Tightening::Later. If the folder was open to others, or anyDepth is set, checkFolderEntries lists and judges it. If it was open to others, the folder is then pushed onto a FoldersToTighten list together with its descriptor. The fchmod to 0700 only runs after the whole tree has been judged. So between entryNames reading a folder and that later fchmod, the folder is still writable by whoever it was open to. Anything created there after the listing is never judged, yet the start goes on to use the folder as if all of it had passed.

The fix is to reverse the order: make the folder 0700 through its own descriptor first, and list it afterwards. Once the mode is tight, no other user can add entries. Permission is checked when an entry is created, so a descriptor or working directory they already hold does not help them. I'll fold this into a checkFolder helper that takes over the OwnFolder, tightens it when openTo is set, records it as a ClosedFolder, and then lists it if asked. Every folder is still reached through the descriptor of its parent, never by path, so nothing can be swapped in between.

I considered keeping the deferred tightening and listing each folder again afterwards to spot late arrivals. That doubles the work and still leaves the question of what to do with an entry that turns up on the second pass. Tightening first closes the gap outright. The cost is that modes now change before the verdict is known. The header promised that everything is judged before any mode changes. So when the folder is refused, each ClosedFolder has to get its recorded mode back through the same descriptor, and the header comment has to say so. When the folder is accepted, the list still supplies the warning lines.

tightenFolder also needs to do more than trust fchmod. The mode sets the ACL mask, but a file system may apply its own rules. It should fstat, reread the ACL writer for the given PathUser, and return EPERM with a message if someone other than root and the user can still write. openOwnFolder should pass its user through as well.

For the test, I need to plant an entry at the worst moment, which is right after a folder's entries have been listed. I'll add a hook that checkFolderEntries calls with the path just after entryNames returns and before any entry is judged. No hook is set outside tests. The test then forks a child that opens the folder, and for a hard link also the source with O_PATH, while it is still root. The child drops to uid and gid 65534 and waits on a pipe. When the hook fires it tries openat, linkat through /proc/self/fd, mkdirat, or symlinkat, and reports whether it succeeded. The test needs root and should skip otherwise.

The cases should cover each kind of entry directly in the user folder. They should include a case where the user folder itself is 0700 but the planter holds a descriptor of a 0777 folder inside it, so that it is reached without passing the closed folder. They should also cover nested folders two levels down. For each case I expect nothing to have been planted, an empty refusal, no entry at the target name, and the folder at 0700. At the end, the root-owned 0666 file that the hard link would point to must be unchanged, and the symlink victim must still be 0700.